When all parameters are written to the device, the capability flags (SystemTypeFlags) are replaced by whatever the parameter record held: zero after an offline start, a stale value after a file load. A single-circuit device can then be misidentified. Only the device's own flags should count.

In WriteAllParameters the in-memory SystemParams is overwritten wholesale with the copy, and only KindMask (with Kind masked by it) is restored. So SystemTypeFlags ends up as whatever the record carried. After an offline start that is 0, and after a file load it is whatever the file had. Yet these flags describe the hardware and never belong to a file. Only the read from the device tells us, for instance, that it is single-circuit. I will save SystemTypeFlags before the assignment and put it back afterwards, in the same way the code already treats KindMask, instead of adding a separate re-read.

The bulk-transfer test currently sets SystemParams.SystemTypeFlags directly. That hides the bug, because the record already holds the flags the test expects. I will write the flags into simulated device memory at 0x80A0 instead. I will also seed the record with the complement of those flags within the 0xE2 bits, so the record is wrong on purpose. The block order and the steps per setup then have to follow the device's flags, which shows that the device wins.